If a second copy of the agent library ends up in a JVM that already runs one, for example a renamed file or the same library from another folder, the loader treats it as a separate object with its own statics. When started, it runs a second set of threads and loggers beside the first agent, opens its own log file in the first agent's log folder, and registers the host bridge's natives again. The second copy should refuse to start at every entry point, print one fatal console line naming where the first copy was loaded from, and start nothing.

Today this utility file can find the agent's own path, but nothing in it looks at the other objects loaded in the process. So every entry point starts the agent whether or not another copy already runs. The dynamic loader deduplicates objects only by path or inode. A copy under another name or in another folder gets its own globals, and nothing stops it from running in full.

A file name can't identify a copy, because a renamed file is exactly the case to catch. What stays the same across copies is the DT_SONAME in the dynamic section. I'll add `findOtherLoadedCopy(soname, path)`. It walks the loaded objects with `dl_iterate_phdr`, reads each object's SONAME from its PT_DYNAMIC entries, and compares it with the agent's library name. To skip this image, I take its load base from `dladdr1` with `RTLD_DL_LINKMAP` on a symbol of our own (`anchor`) and skip the entry whose `dlpi_addr` matches. I prefer this to comparing paths: two copies can't share a load base, but paths can be written in ways that don't compare equal.

Reading the SONAME needs some care. The loader normally relocates DT_STRTAB in place to an absolute address. Where the dynamic section is read-only, as in the vDSO, the value stays relative to the base. So if the address falls outside every PT_LOAD segment, I add `dlpi_addr`. I also check that the name itself lies inside a segment before I dereference it, and an object with no DT_STRTAB or no SONAME is simply not a match. `dlpi_name` is valid only while the loader's lock is held, so the path is copied inside the callback. It can be empty, for the main program for instance, and then I fall back to the SONAME. Copying into a `std::string` can throw. The callback runs inside the loader's iteration, so I catch that there and still report the copy as found, just without its path.

The entry points have to use this before doing anything else. `Agent_OnLoad` and `Agent_OnAttach` should return `JNI_ERR` at once, and `JNI_OnLoad` probably needs the same guard, returning its own failure value; that still needs a look. No logger may start, because the file log would create a file in the first agent's folder. The refusal goes to stdout through a console sink that runs no thread, written in the loggers' FATAL layout so it looks like every other line.

A test should `dlopen` a second copy of the library from another folder and keep it loaded, as the JVM keeps the first agent. It should then call each entry point in turn. For each one it checks the return value, and that stdout holds exactly one FATAL line saying another copy is already loaded from that path and this one is not starting. At the end it checks that no new threads with the agent's prefix exist, that the log folder is still empty, and that no agent state was recorded.